Pages the server writes itself, such as error pages, the connection-limit page and generated pages, go out as plain "text/html" with no charset, while the directory listing already declares UTF-8. Their text is UTF-8, so every self-written page should say "charset=utf-8" in the same way. Otherwise clients may guess the encoding wrong and garble non-ASCII text.

Today sendPage builds its header with a hardcoded "Content-Type: text/html". The same literal appears in AnswerError and in the 503 answer from limitReached. SendDirList is the only place that writes "text/html; charset=utf-8". The bodies are UTF-8 in all cases, so the missing charset is simply an inconsistency, and it has spread because each place types its own literal. Rather than patching each string by hand, I want one shared constant for the self-written page type in the Httpsrv helpers header, next to the other helpers. Every one of these sites then uses it, including the dir listing, so they cannot drift apart again.

Served files must keep the type from their extension, so only the server-generated paths change. The 200 and error status line logic in sendPage, and the order of tail, length and encoding, stay as they are. A test should check that error, limit, message and listing answers all carry "text/html; charset=utf-8", and that a served file's type is unchanged.